A fix whose solution sits at, or whose iterations pass through, a geographic pole fails today: no position line can be evaluated there at all. Ranges and horizontal angles should still be usable at a pole, since they mean the same there as anywhere. Bearings cannot be, and positions at or within a hair of a pole should be written one consistent way.

Today `sight` returns nothing when the parallel radius under the ship is not positive, which is exactly at a pole. So `evaluate` comes back empty there for every kind of line, and a range-only or horizontal-angle fix near a pole cannot reach it. The reason for that guard is the meridian-convergence term in the azimuth gradient, sin(latitude) divided by the parallel radius. It has no bound at a pole, because the meridian under the ship turns without limit as the ship moves. But the distance gradient does not use it. For a horizontal angle, which is a difference of two azimuths, the term is the same for both marks and cancels.

Rejecting every kind of line at a pole is therefore too strict. Nudging the ship off the pole would pick a longitude that names no place. Instead I drop the guard and leave the term out at a pole. I record that on `Sight` as `atAPole`, and `evaluate` refuses only a bearing there, since from the North Pole every mark bears south anyway. The header comments on `evaluate` and on the gradient need to say this.

Once positions can land on a pole, `normalised` should collapse the round-off longitude. Anything within 1e-12 degree of latitude of a pole, finer than `kConverged` resolves, becomes that pole at longitude 0. Tests should check four things. A range fix converging on a pole comes out as (±90, 0). A bearing evaluated at a pole is empty. A horizontal angle at a pole evaluates, with a gradient that agrees with finite differences. A point a few 1e-13 degree from a pole normalises to the pole.